Choosing a later piece of a split series, such as the third or fourth file rather than the first, should describe and join the whole series, as the wizard does. This must hold for coreutils sets numbered from 0 and for sets numbered from 1. A resumed join also has to handle its task file properly. If it is stopped without saving, the task stays as it was. If it is saved under a new name, the new task replaces the old one. When it runs to the end, the task and the unfinished output are removed. Both behaviours need covering at the engine's command-line level.

The engine suite already checks that a bare series numbered from zero is counted and joined whole. It also has a test that stops a join, saves it, and resumes it. Both tests start from the first piece of a series, and the resume test never stops a resumed join again. Two things the user can do have no coverage: picking a piece from the middle of a series, and stopping a resumed join again. The assembler and front-page tests are gaining coverage for exactly these, so the engine's `info`, `assemble` and `resume-assemble` commands should be pinned down the same way.

For the later piece, the join should probably start from the series' first piece, whatever file the user hands over. Which piece is first depends on the numbering. With coreutils' `-d`, the series starts at `.000`. With `--numeric-suffixes=1`, it starts at `.001`. I use 70000 bytes split into 20000-byte pieces with a three-digit suffix, so both numberings give four pieces. I choose `big.bin.003` in both cases. Under `-d` that is the last piece, and under the 1-based numbering it is the third. Both choices must report `count` 4 from `info`, join exactly 70000 `bytes`, and produce a file equal to the source. A join that counted only from the chosen piece onward would fail on count and length. A join that took a piece twice would fail on length too. I run both numberings in one loop with `SCOPED_TRACE`, so a failure says which one broke.

I check the engine rather than only the assembler because the engine is the surface scripts drive. It reaches the join through its own argument handling and its own task saving. That path could still diverge even if the assembler is right, so it needs a look of its own.

For the resumed join, I first stop a fresh assemble after three segments of 256 bytes and save the task. I keep copies of the task file and the `.part` output. The first resume is stopped after five segments without `--save`. It must exit with status 1 and leave the task byte-for-byte as it was. The part file must be longer than before, and the earlier bytes must be unchanged at its front. That checks that the work done is kept in the part file, not thrown away, and that the saved task is not rewritten to match it. I don't assert how the next resume cuts the part back, only that it finishes correctly.

The second resume is also stopped, this time with `--save` to another name. The old task must be gone and the new one must exist. The last resume runs from the new task with no limit. It must exit with status 0 and produce the original data. Afterwards, neither the new task nor the `.part` file may remain.

I still need to check what the engine does today in these cases. It may treat a resume stopped without saving as finished and delete the task. It may also leave the old task behind when the resume is saved under another name. If either is true, the command handling around `resume-assemble` changes along with this test. The front-page test asks the same of the wizard, so the two should agree.